The profile code (table, plot, page, xyz path and TS-guess choice) now belongs to the library's profile component instead of the command-line tools, so the Python bindings and every program share one copy. The preview program still reaches for the old tool and scan headers and will stop building. It must use the library's profile. It must also keep marking the same highest point that Python's PreviewScan.highest reports for the same scan.

Right now the preview code includes tool/profile*.hpp and scan/ts_guess.hpp. It calls profile:: functions through the enclosing kintrel namespace, and it picks the highest point with scan::ts_guess_point. That call gets a vector of vorm::g16::log::ProfilePoint built straight from the shown.points range, which only works because a profile Point converts to a ProfilePoint. Now those headers live under profile/ in vorm::profile and the TS-guess choice is profile::ts_guess_point. A point's frame is probably optional too, since the page and the profile program now treat it that way. So I swap the includes, alias profile to vorm::profile next to runner and scan, and include g16/log/profile_points.hpp directly.

For the highest point, the library offers profile::ts_guess, which takes Points, and the plot test uses it. I would rather call the same entry the Python binding uses for PreviewScan.highest: ts_guess_point on ProfilePoints. That way the preview and Python cannot drift apart, whatever extra rules ts_guess may have for profiles. I won't depend on a range conversion that may no longer exist. Instead I build the ProfilePoints by hand and copy only energy and converged, which are probably all the choice reads. I'll add a comment saying whose choice this mirrors.

A test should run one scan through both paths and check that preview's highest index equals PreviewScan.highest. It should include an unconverged point and a profile with no interior maximum, where the result is empty.